When x11 is chosen, startup opens two connections to the X server: the probe that found the display answering is kept aside, and the core then opens another of its own. The core should use the kept probe connection instead, so that only one connection is set up.

Today the probe connection that found the display answering is parked in Probe under ProbeLock via KeepProbe. It is kept so that a server left with no clients does not reset between the probe and the core's own XOpenDisplay, since a connection asked for during the reset fails. Meanwhile TCore's constructor calls XOpenDisplay(nullptr) regardless, so there are two connections. The probe is probably released once the display has its own, but that still needs a look. The better fix is to hand the probe to the core rather than open a second connection.

I'll add x11::TakeProbeConnection, which under ProbeLock exchanges Probe with nullptr and returns it. The hand-over happens once, and whatever still releases a kept probe then finds null. TCore calls it first and falls back to XOpenDisplay when nothing is kept. XInitThreads still runs before that, but the probe connection was opened earlier, so I need to check that it is opened after threads are initialised. I also fix the comment wording, and the header gets the declaration. A test should check that a second take returns null and that the core's Dpy equals the probe when one is kept.